The runtime's central object is still called TMain and lives in runtime/TMain.h. The name reads like an old form class, not like the hub that owns the windows, items, settings and user input that every front end, tool, fuzzer, test and benchmark builds. It should be renamed to Hub, with a matching header, and every user should follow. The benchmark file also needs attention: its local helper struct is already called Hub, and that would collide with the runtime class once the rename lands.

The benchmark includes runtime/TMain.h and declares a local struct named Hub inside an anonymous namespace, after a using-directive for qav. The struct holds a HeadlessPlatform, a TMain member also named hub, and a TNewButton that carries the workload. Each benchmark (BM_ScriptLoop, BM_TextJoin, BM_DataSearch, BM_ListFill) starts by constructing one with `Hub h;`. Once the runtime class becomes qav::Hub, the bare name Hub is ambiguous inside that anonymous namespace. It could mean the local struct or the class pulled in by `using namespace qav`.

I rename the local struct to Bench, which fits what it is: the harness around a benchmark, not the hub itself. I could drop the using-directive, but every other qav type in the file would then need qualifying. Keeping the struct's name would mean qualifying every mention of the runtime class, and two things called Hub in one file would still be confusing. Inside the struct, I write the member's type as qav::Hub so it cannot resolve to anything local. The include becomes runtime/Hub.h. The constructor and the four benchmark bodies switch to Bench. Nothing else in the measured workloads changes.

Elsewhere, the same rename runs through the fuzzers, the load checker, the tool runners and EventPlayer, InputPath, and the Qt and script tests. The dispatch test qualifies its use as qav::Hub. LoadCheck now calls EventCreate through Instantiation in runtime/Instantiate.h, so I still need to check that nothing else relies on TMain::EventCreate. There is no new behaviour to test. The check is that the benchmarks and tests still build and that the benchmarks run as before.